Saving a large file atomically stalls at the end. All the data piles up in memory as dirty pages, and the final flush before the rename has to push the whole file to disk at once. The slow commit should shrink to roughly the last chunk of data, with the result on disk unchanged and no new failure modes.

Today Append in AtomicFileWriter only calls WriteAll on the temporary descriptor. Nothing asks the kernel to start writing until Commit flushes, so for a big file the whole flush lands there. I want to count the bytes appended and, once a window's worth has built up since the last kick, ask the kernel to begin writeback on that range with sync_file_range and SYNC_FILE_RANGE_WRITE. I set the window at 32 MiB. That call starts the I/O and does not wait, so it leaves durability where it is. The flush in Commit still guarantees it and still reports any error, so I ignore the return value here. Calling fsync per chunk would block the writer, and a plain fdatasync would be stricter than needed.

Edge cases: the call exists only on Linux, so it sits behind __linux__. Elsewhere the counters still advance and it does nothing. Open has to reset written_ and startedWriteback_, because a reused writer must not carry offsets over from the last file. The string_view overload of Append probably routes through the span overload, but I need to check that. A test should write past several windows and confirm the committed bytes match, reopen and write a second file, and cover a tiny file that never reaches the window.